When the tray host has not answered yet as the tray is set up, the hub never logs that this desktop shows no tray icon. That note should appear once the answer arrives, so logs explain why the main window tells users how to quit.

Today `showTray` shows the icon and then checks `m_hub.trayMissing()` straight away, logging the "[Hub] this desktop shows no tray icon" line only if it is already true. The check runs once, at setup. If the tray host has not answered by then, the hub probably cannot know yet that the tray is missing. The check falls through, nothing checks again, and the log line is lost even though the main window later tells the user how to quit.

I will move the logging into a small private helper on `WindowManager` and declare it in the header. If `m_trayHost->answered()` is already true, I call it at once. Otherwise I connect `TrayHost::changed` to it with `Qt::SingleShotConnection`, so it runs once when the host first answers. Later changes will not repeat the message. A plain connection would log again on every change, and polling would be worse. The return value of `showTray` is still computed at call time, as it is now. I should check what callers rely on. If the host never answers, nothing is logged.

A test should cover three cases. With a host that has already answered "missing", the line is logged immediately. With an unanswered host, nothing is logged until `changed` fires, then it is logged exactly once, even if `changed` fires again. With a tray present, nothing is logged at all.